The export benchmark compares our .glb export of a 10,000-polygon scene with a "floor": tinygltf writing the same triangles, already laid out, through a plain ofstream. The program's saves don't work that way. Each save writes a temporary file beside the target, flushes it to the disk, and renames it over the target, so no crash can lose the file. The comparison therefore mixes encoding cost with the cost of that durability, and we can't tell how much of the gap is ours. I'd like a reference figure for tinygltf's output written the same durable way, reported next to the floor and not in place of it.

Right now BM_FloorTinygltfWrite does all its work inline. Before the loop it walks the first MaxPolys polygons of the scene and flattens every corner into position, normal and texcoord arrays, negating z for both position and normal. Inside the loop it builds a tinygltf Model with one buffer, three views and three float accessors, serialises it to a .glb string, and streams that string into floor.glb with an ofstream. Nothing in that path forces the bytes to the disk. So it measures encoding plus a buffered write. The program's saves, by contrast, wait for the disk.

I want a second benchmark that produces exactly the same bytes and only changes how they reach the file. The cleanest way is to lift the flattening into LayOut, returning a small LaidOut struct of the three arrays, and the model building and serialisation into GlbOf. The floor then shrinks to a lay-out before the loop and, inside it, an ofstream of GlbOf(data). I could instead copy the lambda and model setup into a new benchmark, but then the two would drift apart and the comparison would stop meaning anything. Building the model stays inside the timed loop in both, just as the floor did before, so the floor's number should not move because of this refactor.

The new BM_ReferenceTinygltfWriteFlushed mirrors the save path with raw POSIX calls. It opens flushed.glb.tmp with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the whole string, calls fsync, closes, and renames the file over flushed.glb. Both names come from setting.Out, so the temporary file sits in the same folder as the target. That keeps the rename within one filesystem, the same way the program's safe replace puts its temporary file beside the destination. The calls need fcntl.h and unistd.h. That probably limits this file to POSIX builds, and the benchmark build setup needs a look to confirm it only builds there.

Failure handling matters even though this is a benchmark. An open that fails, a write that returns fewer bytes than the string holds, or an fsync that fails all make the iteration not ok. The descriptor is closed whenever it was opened, whether the iteration succeeded or not, so no descriptor leaks across iterations. A failed step or a failed rename calls state.SkipWithError("write failed") rather than reporting a fast, bogus time. One write call is enough for a file this size, but I treat a short write as an error instead of looping, which keeps the reference simple. I am not fsyncing the directory after the rename. The name says the file's own bytes are flushed, and whether the program also syncs the folder is worth checking so the reference matches it.

I'm naming it "Reference" and not "Floor" on purpose. The floor remains the lower bound our export should approach. The flushed figure only shows how much of our export's time is the disk, so the header comment and the benchmark's own comment should say so plainly. Everything else in the file, including the import benchmarks and BM_ExportGlb, stays as it is.

To verify, I'd run both tinygltf benchmarks and confirm that floor.glb and flushed.glb come out byte-identical. That proves the two differ only in how they write. I'd also check that the reference reports an error rather than a time when the output folder can't be written.